The single-scan non-maximum suppression over all four sectors does interpolation work for every interior pixel, though most of an image has a magnitude at or below the low edge threshold and gets thrown away straight after. We want the scan to skip those pixels while giving identical edge candidates.

Right now suppressNonMaximaAllSectors runs keepIfMaximum for sectors 1 to 4 on every interior pixel that scanInterior visits. Only afterwards does labelEdgeCandidates drop each point whose normalised value is not above thresholds.low. So for the bulk of the image, the faint pixels, the interpolated neighbour comparisons are paid for and then discarded. My plan is to give the function a double floor and have the per-pixel callback return early unless rows.here[x], promoted to double, is strictly greater than the floor. I write the test as a negated greater-than so that a NaN magnitude is also left out, which is how the caller's check already behaves.

The caller passes thresholds.low. I keep its own check in place, since it is harmless. Passing -infinity brings back the old behaviour, and the header comment should say so. The existing test should loop over several floors, among them -infinity. For each one it filters the four-scan output by the same predicate and checks the lists match element for element, in order. With a nonzero floor fewer points remain, so the minimum-count expectation probably needs to be relaxed.